Map 32 has a collapsing edge that is meant to sink during battle, but the object kinds that drive it are never installed in the kind table, so the edge does nothing. Wire them in so the collapsing-edge behaviour actually runs.

BuildKindTable fills the ObjectKindArray through a series of Add*Kinds helpers, including AddSwitchEventKinds for the switch events, and then handles the turn-flow kinds from 426 onward. The sinking-event handlers exist in logic/story/kinds_sinking_events.h, but nothing registers them. Their kind slots therefore keep whatever default the table holds, and the edge's set-up and stage handling never run. The fix is to include that header and call AddSinkingEventKinds next to AddSwitchEventKinds. This keeps the story event kinds together, before the turn-flow loop. I probably need to check that none of its kind numbers overlap the 426–563 range that loop can overwrite.

Elsewhere, the edge's cliff tile table is exposed as an initial-data global, and the demo disc gets map-event records. The tests should confirm several things. Set-up rebuilds the collapsed columns, with a stage past the last counted as the last. Columns off a narrow mesh are skipped. A stage past the last clears MAP_EVENT_BUSY and battleEventBusy at once. Units fall in scan order.